The player has no view controls. A user can't zoom into part of a movie, drag around the zoomed picture, go back to the whole movie, or see it at actual size, and the scale mode and alignment can't be set. Scripts also have no way to send host commands (such as hiding the menu) through the player. The player should support zooming in and out, both around the centre and at a given point. It should let the user pan a zoomed view by dragging, with a grab cursor, and offer show-all and actual-size modes. Any change to the view should redraw the whole picture.

Right now the mouse handlers in CorePlayer only keep state. mouseMove stores pointerX_ and pointerY_, mouseDown and mouseUp flip mouseButtonDown_, and mouseLeft does nothing. render() redraws fully only when the client size no longer matches the offscreen buffer or when needsDraw_ is already set. Nothing in this file holds a zoom rectangle, a scale mode or an alignment, and nothing builds a view transform from them. So the player has nothing to base zoom, pan or actual size on, and no place to catch a view change and force a full redraw.

I'll give CorePlayer its own view state: scaleMode_, align_, a zoomed_ flag with zoomRect_, and a panning_ flag. view() will compute the transform from the client size and the framed rectangle. That rectangle is zoomRect_ when zoomed, except in NoScale, where it falls back to the movie frame. The supersampling factor comes from quality: 4 at High or above, 2 at Medium, 1 otherwise. render() will remember lastView_ and set needsDraw_ whenever the transform differs. That one check covers zoom, pan, a scale-mode change, a quality change and a resize, so I don't have to chase each caller. Each mutator still calls redrawAll() so the host gets invalidated.

Zoom goes through a single applyZoom. It takes the visible rectangle, uses its centre or the clicked point mapped into movie space by clientToMovie, and asks zoomRectangle for the new rectangle. If that fails, for example because the zoom-out would pass the whole frame, I fall back to showAll() rather than keep a degenerate rectangle. Zooming from NoScale first switches to ShowAll, because NoScale ignores the zoom rectangle and zooming would otherwise look like it did nothing. showActualSize clears the zoom and picks NoScale. A drag of dx pixels is converted into movie units by multiplying by v.factor, shifting left 16 and dividing by the scale. The sign is negated so the picture follows the pointer. I do the arithmetic in 64 bits so the shift can't overflow. panRectangle keeps the rectangle inside the frame. If the clamped result equals the current rectangle I skip the redraw.

For input, there are no buttons or text fields yet, so any press on a zoomed, ready movie starts panning and sets the Grab cursor. mouseMove pans by the delta before updating the stored pointer. Both mouseUp and mouseLeft end panning through one helper that restores Arrow only if panning was actually active, so a plain click doesn't reset the cursor. unloadAll has to clear zoomed_ and panning_, or a newly loaded movie would inherit a stale rectangle. movieReady() guards all of this against a missing or failed header.

Host commands get a small router. If splitHostCommandUrl recognises the URL, it forwards the name and target to hostCommand and reports whether the command was handled. Otherwise it returns false so normal URL loading continues. setShowMenuFromScript forwards "showmenu" only when the value actually changes. The new loop() getter on TimelinePlayer is probably there so the host can show the current loop state. Whoever uses it still needs a look.

Tests should cover these cases. A zoom followed by a rightward drag moves zoomRect_ toward smaller x. Panning against the frame edge changes nothing and doesn't redraw. mouseUp and mouseLeft restore the Arrow cursor. Zooming in NoScale switches to ShowAll. An over-zoom-out ends up in show-all. Unloading clears the zoom. Host-command URLs are routed and other URLs are not. Repeating the same showmenu value sends only one command.